Several drive plans reuse the same short names for things that mean different things. In the combine plan, kTurnSpeed is 5 and Flat returns a length. In the baling plan, kTurnSpeed is 3, and another plan had a Flat that returns a flattened vector. With the plans now starting to share drive helpers, these names read ambiguously and risk clashing. I want each plan-local name in the wheat-cutting code to say plainly what it is, with no change in how the combine drives.

In the wheat-cutting plan, CutTheWheat calls KeepSpeed with kLaneSpeed (8) along a lane and kTurnSpeed (5) while lanes.InTurn(). It asks for 0 when the follower is done or the finish prompt is up. PathFollower::Length measures a segment with a helper called Flat(dx, dz), which returns the horizontal length. Neither name says much on its own. The baling plan has its own kTurnSpeed with a different value, and another plan had a Flat that zeroes y and returns a vector. The plans are starting to pull shared helpers from a common drive header, and duplicate FlatDistance copies are going away elsewhere. Same-named but different locals would then be confusing to read and could collide or shadow.

I could wrap each plan in its own namespace, but the helpers already live in an anonymous namespace inside drive, and renaming is cheaper and clearer. So the turn speed becomes kLaneTurnSpeed, which ties it to the lanes it sits beside. Flat becomes FlatLength, which states that it returns a length. That name matches the FlatLength(const DV&) another plan keeps. Its two-float signature differs, so it only overloads if the two ever meet. Its only caller here is Length, which I update.

The values stay exactly as they are: 8 on lanes, 5 in turns, 0 when stopping. Segment lengths are computed the same way. I still need to check that nothing else in the project refers to the old names from this file. A test should pin down that the combine's commanded speeds and the follower's segment lengths are unchanged, and that all drive plans build together cleanly.